The day-of-year line always wraps the date in Unicode's first-strong and pop directional isolate marks, even for dates that are plain left-to-right. A screen reader, and the braille display behind it, then gets those invisible marks in the sentence. The marks should appear only where a right-to-left date needs them, and assistive technology should always get the plain sentence.

Right now UpdateDateInfo sets lblDayOfYear's text to FirstStrongIsolate + line.date + PopDirectionalIsolate + line.rest in every locale. The label's accessible name is its text, so the isolates reach the screen reader and the braille output even for English. The tests work around this by stripping the two characters before comparing. The isolates only matter where the date holds right-to-left characters. They stop those characters from reordering the English sentence around them. I'm moving that decision into DayOfYearLine: text() is date + rest, and shown() adds the isolates only when the date has an R, AL, AN or RTL embedding, override or isolate character. The window then shows shown() and drops its local constants.

I still need a way to give assistive technology the bare sentence when the isolates are drawn. I could strip them in a custom accessible interface. Setting the accessible name is simpler. I set it to line.text() only when it differs from shown(), and otherwise to an empty QString, so the name falls back to the label's text. It's also set only when it actually changes, which avoids needless updates. The tests should check, for Arabic, Hebrew, Persian and Urdu dates, that the label is drawn isolated and that the accessible name and the copy are plain. For English, German and Japanese the label should equal the plain sentence.